The Firebird access layer's exception class is named TFbError. The project's convention is that exception classes carry an E prefix, as EOrderRefused and TKPASConnException's callers' other errors suggest, while T marks ordinary types. The error class should follow that convention so readers recognise it as an exception at a glance. The header comments that say what raises it should match. Behaviour must not change.

Today the header declares TFbError, a std::runtime_error subclass holding the status vector's gds codes. It has HasCode, IsConnectionLost and IsLoginFailure. It is thrown by TFbClient::Get when no library loads, by the attachment's Fail, and by the transaction's Open and Commit guards. The pool's Acquire and Define also raise it. Callers such as PostOrder catch it by type. The name reads like any other T-prefixed value type, unlike EOrderRefused beside it. I rename the class to EFbError outright rather than keep TFbError as an alias. An alias would leave two spellings in use and keep the inconsistency alive.

Every mention has to move together. That covers the declaration and constructor in the header and the comments naming what is raised. In the implementation file it covers the member definitions, every throw and the catch in Open. The pool header's comments and the catch in the SQL connection's PostOrder change as well. Other callers that catch or throw the old name probably exist, so I still need to search the project for TFbError and update them, or the build breaks. A test should pin down that an error raised by the layer, for example opening on an inactive transaction, is caught as EFbError and still reports its codes and message unchanged.